While the Keyloom window is running, keyloomctl still opens the keyboard on its own. Two programs then drive the same configuration interface at once, and the window's view of the keyboard falls out of step with what the command changed. When a Keyloom is running, keyloomctl should hand each command to it and print that program's output, errors and exit code as if it had run locally. Watching should still end on time, and relative file names should still mean what the user typed. With no Keyloom running, keyloomctl should behave exactly as it does today.

Right now `main` does everything in-process. It parses the options, answers `--version` and `--help`, and looks up the command. It opens the report trace and, for `--simulate`, prepares the data folder and starts the simulated firmware. Then it calls `command->run(context)`. Nothing checks whether the Keyloom window already holds the keyboard, so a command from a terminal or a desktop shortcut competes with it. The running program now serves a session-bus interface whose `Run(as)` method takes one keyloomctl command line and returns an exit code, the output and the errors. keyloomctl should use that.

The shape I want is a small front door. After parsing, if this is not a version request, a command is named, and the options do not require a local run, I forward the command. If the forward gives back a result, I write its output to stdout and its errors to stderr and return its exit code unchanged. If nothing answers, I fall through to `runParsedCommandLine(context)`, which takes over everything `main` does today: help texts, command lookup, trace, simulation and running the command. Keeping that as one function also means the running program can call the same entry point for `Run` rather than getting a second copy. `runsHere` decides what stays local. The new `direct` field, documented as opening the keyboard here even when a Keyloom runs, should feed into it. Simulation and per-command help probably should too, but I still need to confirm that in `Forwarding`. I also need to check that the bus client does not trigger the name's auto-start of `keyloom --start` just to run a command when no window is open.

The forwarded words are the global options `--json`, `--trace=` and `--data-dir=`, passed only when set. Then come `--`, the command word and its arguments exactly as parsed. I use the `=` form and the separator so the receiving parser cannot misread a value or an argument that begins with a dash. Arguments that `fileArguments` marks as file names are made absolute against keyloomctl's working folder, because the running program has a different one. If `std::filesystem::absolute` fails, I leave the argument as typed and do not abort.

The call needs a timeout long enough for a full write to a slow keyboard, so I use 300 seconds. `watch` is the exception: it lasts as long as its `--for` asks, so that value is added on top. A missing or unparsable number leaves `from_chars` at zero and adds nothing. An unbounded watch cannot work over a single call that returns output only at the end. So in the host, `runWatch` refuses to run without `--for`, leaves SIGINT and SIGTERM to the host, builds its listener on the host core's `platform()`, and stops when the host is ending. That is why `KeyloomCore` exposes `platform()`.

Other pieces move with this. `ReadOnlyKeyboard` and `ConnectedKeyboard` have to borrow the host's link and core instead of opening their own. `keyboardPresent` asks the host whether a keyboard is connected rather than probing the interface. The window's usage text describes the bus. The header list in this file shrinks to the bus client, the command line and forwarding.

Tests should pin down several things. They should check the exact forwarded word list: which options appear, the `--` separator, the argument order, and absolute paths only for file arguments. They should check that `callSeconds` gives 300 for ordinary commands and 300 plus `--for` for `watch`. They should confirm that exit codes and both output streams pass through unchanged. They should cover the fallback to a local run when no program answers, and confirm that `--version` never goes over the bus.